The save-after-opening benchmark still loads a page's design HTML into a throwaway web view through the old page-level content API and its MIME type. It should go through the view's current document-loading path. That way the benchmark keeps compiling and measures what the editor really does.

Right now saveAfterOpening builds a Utils::WQQWebView in a scope, then calls WQQWebPage::setContent on the view's main frame. It passes the design HTML encoded as UTF-8, QWebUtils::PAGE_MIME_TYPE, and a base URL built from the page's HTML path. That depends on the frame-level helpers in QWebUtils and WQQWebPage. The rest of the project is probably moving to a markup-plus-view abstraction, so I'll hand the markup to the view directly with view.setDocument, wrapped by EngineMarkup::shown. I'll keep the same base URL so relative resources still resolve against the page's file.

Once nothing in this file uses the QWebUtils and WQQWebPage includes, I swap them for the EngineMarkup header. I'm not passing a MIME type or encoding anymore, so I need to check that EngineMarkup::shown and setDocument handle those, and that the load still finishes before the view goes out of scope, as it does today. The timing after that block stays the same. A sanity check is that the benchmark still builds, runs, and reports a successful save.